Opening the app with a settings address that names the sync section, such as porvane://settings/sync, should bring up the Preferences window already turned to its Sync page, not just the general page. If Preferences is already open, another settings address should switch it to the named page, such as general or sync. This lets links and other parts of the app send the user straight to the sync sign-in.

The application already takes custom URLs through processURL and can show a preferences window. It probably does not yet map a settings path segment onto a named AdwPreferencesWindow page. Where exactly processURL parses the address, and whether the window is created lazily, still needs a look. The plan is for the path after porvane://settings/ to pick the visible page by name via adw_preferences_window_set_visible_page_name. "general" and "sync" should both be valid, and both the fresh-window path and the already-open path need to do this. Unknown page names probably should fall back to the default page rather than fail. The sync page needs the name "sync", and its primary button needs a name, "sync-action", so tests can find it.

The test launches the harness, processes the sync URL, and waits for the window to map. It asserts the visible page name is "sync". It then waits up to 20 seconds for the sync-action widget to be mapped, because the sync manager starts asynchronously. Next it checks that processing settings/general and then settings/sync on the open window switches pages right away. Last, it saves a screenshot.